The preview needs a clock the user can control. Effects should be able to pause, advance one frame at a time, and run faster or slower, with Space and '.' working while the view or the object tree has focus. Today, freezing time by setting the scheduler's time scale to 0 still counts as a running effect, so the view keeps redrawing a picture that does not change. There is also no way to move a frozen scene forward by an exact amount. Some windows and timers that only show the clock's state still wake the view for nothing. A frozen preview should cost nothing, and each step should draw exactly one frame.

Right now `runFrame` takes `dt` from the wall clock since `m_lastStep`. It draws when the window's first mapped frame is due or when `frameNeeded()` says so. `frameNeeded()` returns true whenever the view can be seen, the director is not paused and `HasLiveEffects(scene)` holds. `updateWithoutDrawing` uses the same test to request another frame. A preview frozen with time scale 0 still has "live" particle systems, so both checks keep the pump spinning and redrawing an identical picture. The freeze has to count in both places. A small `TimeStandsStill()` helper that reads the scheduler's time scale keeps the two conditions matching.

I freeze with time scale 0 and not `Director::pause`. Pausing the director would probably stop more than the effects. The scheduled work that runs behind a still picture, such as answers posted from elsewhere, should keep going. With scale 0 the scheduler still ticks and only scaled time stops, so the existing `isPaused()` check stays as it is and the new one sits beside it.

A step means drawing one frame that advances the scene by an exact number of engine seconds, even while time stands still. Inside `runFrame` I take the front of a queue of step lengths and use it as `dt` instead of the wall-clock delta. For that frame I set the time scale to 1, so the step is neither multiplied away by 0 nor stretched by a 2× speed, and then restore the saved scale right after `mainLoop` or `updateWithoutDrawing`. `m_lastStep` still moves to now, so the next ordinary frame does not inherit the time that passed during the step. A step forces a draw in the same way `firstOnScreen` does. Steps queued faster than ticks arrive are not merged: each tick pops one, and if more remain it asks the view for another frame. A user holding '.' then sees every step. Queuing also calls `requestFrame`, which does nothing before the view exists, but the step stays queued.

The frame-request filter wakes the view on every event except idle, UI updates, the docking manager's look-up and the pump's own timer. The preview's controls will probably bring events that change nothing in the picture, for example from a timer or a window that only reflects the clock. So the filter gets a list of quiet sources. A timer event is quiet if its timer is in the list. Any other event is quiet if its event object, or one of its window parents, is in the list. Callers may register sources before `startPump` creates the filter, so the host keeps its own list and hands it to the filter when the filter is made.

Outside this file, the host header needs a deque of steps, the quiet-source vector and a drawn-frame counter. The main frame has to route the preview commands and keys, with the Delete focus rule generalised to all the object keys. Replay should restart every effect from a fixed seed when one is set.

Tests should rely on a count of frames drawn, which I increment wherever a frame starts its timing. With the time scale at 0 and no events, ticks should draw nothing. One queued step should draw exactly one frame, advance engine time by exactly its length, and leave the scale at 0 afterwards. Two steps queued together should draw two frames on two ticks. An event from an ignored window's child, or from an ignored timer, should not make a frame wanted.